Today there is no way to cut one shared vector into several windows from a list of segments, each with a start, a caller's tag and an optional length. Callers want the windows in list order, sharing the vector rather than copying it, and want out-of-range segments rejected.

The Vector namespace has helpers like concat that build new vectors, but nothing that returns several windows onto one existing vector. I want each segment to become an ElementSlice over the same SharedVector, so no elements are copied. A missing length means "to the end". The tag belongs to the caller and is not part of the bounds check. I compare through uint64_t so that a negative start or length fails the same test as one that is too large. A start equal to the size is allowed and gives an empty window.

The test should check several things. The windows keep list order. A window of length 2 at 1 gives {1, 2}. An open-ended segment runs to the end. A start at the size gives an empty window. Each slice still points at the original vector. SubscriptFailure is raised for a start past the end, for a length that overruns, and for a negative start.